Several benchmark programs each carry their own copy of the code that finds the build folder from the running executable's location, and one of them falls back differently. That duplication is easy to let drift. The benchmarks should share one way to locate the build folder.

Two bench programs each define a local build_dir() with the same body. It reads /proc/self/exe and strips two path components, from the binary to bench/ and then to the build folder. It returns "." if the readlink fails. A third place, default_sim_path(), inlines the same walk but falls back to the bare name "tvbox-sim" on failure. I'm moving one build_dir() into the benchsupport support source, next to start_sim, declaring it in the benchsupport header, and calling it everywhere. That needs limits.h for PATH_MAX.

One consequence is that default_sim_path() no longer falls back to a PATH lookup. On failure it now gives "./tools/tvbox-sim". I accept that because the other benches already behave that way. The helper still assumes the binary sits exactly one folder below the build folder. The bench that gains the support/paced_sim.h include probably needs that header for the shared declaration. A check should confirm each bench still resolves tools/tvbox-sim and src/tvbox-burn under the build folder.